When sendAlarm fails for an SNA alert, the listed domains' timers still start, as though the alert had gone out. Only an alert that sendAlarm actually accepts should start them. The KORV service point is the exception: it keeps treating any alert it hands on as sent.

Right now sendNotification starts a domain's timer whenever sendOneAlert reports the alert as handed to the library, whatever rc it returns. So a refused send, for example one returning kSendFailed, still arms the timeout check, and the agent waits on a reaction that cannot come. The header comment promises the same thing: the timers start once the alert is handed to sendAlarm. I'd rather tie the timer to rc == 0. KORV, though, does not act on its service point's return codes and counts a handed alert as sent even when it is refused. So I'll add a virtual hook in the same style as refusesUnknownServicePoint. The base returns false and the KORV override returns true, which leaves its behaviour unchanged. The result reported to the caller stays as it is.

For the test, RecordingSna needs a configurable sendAlarm result. With kSendFailed, agentUpNotification("D1") should return kSendFailed and start no timer. With 0, it should return 0 and leave a timer for exactly "D1".